Running several instances of the service behind one database is fragile today. The Redis backplane can't take a password. A Redis that stops answering without closing its connection stalls publications forever. Nothing bounds the work queued behind a slow Redis. A slow or restarted PostgreSQL hangs requests or leaves the service broken instead of answering 503 and recovering. Attachment files and the key that signs their upload forms live only in each instance's own data directory, so instances can't serve one another's uploads. Operators need all of this settable so a multi-instance deployment survives its dependencies misbehaving.

The options struct carries only a plain backplane URL of the form redis://HOST:PORT plus two retry delays, backplaneRetryDelay starting at 250 ms and doubling up to backplaneMaxRetryDelay. That covers a Redis that closes its socket, but not one that goes silent. A paused Redis keeps the TCP connection open, and nothing marks the connection as lost. There's also no way to authenticate. For the database there's no timeout or reconnect setting at all, so a hung statement or a dropped PostgreSQL connection has no defined outcome. Storage paths are fixed to the data directory, which is why instances can't share files.

For Redis I'll accept a password inside the URL, as redis://:PASSWORD@HOST:PORT. I'll also add a separate backplanePassword, which main() fills from PARLORA_BACKPLANE_PASSWORD or a file, so the secret doesn't have to sit on a command line. backplaneCommandTimeout, 5 s by default, treats an unanswered command or connection attempt as a lost Redis, so the existing retry and backoff path takes over. I prefer that to a separate health ping because it reuses the path I already have. backplaneMaxPending, 10000 by default, caps the publications waiting on Redis. Beyond the cap new ones are dropped and the loss is logged, because unbounded memory during an outage is worse than losing fan-out that Redis couldn't deliver anyway.

For PostgreSQL I'll add databaseStatementTimeout (10 s), databaseReconnectDelay (100 ms, doubling to databaseMaxReconnectDelay, 5 s) and databaseProbeInterval (2 s) for idle connections. Reconnection happens lazily before the next request or probe rather than on a busy loop. Meanwhile requests answer 503. That means a new ApiError::serviceUnavailable with code server.unavailable and retryAfterSeconds, raised from a DatabaseUnavailable exception that replyToException maps. The frontend also gets an admit hook so the check runs before routing. For storage, storageDir defaults to `objects` in the data directory. The key is storage.key in the storage folder when one is given, otherwise in the data directory, unless storageKeyFile overrides it. Keeping the key next to the shared files means a shared mount brings the signing key along.

The tests should pin down several behaviours:
- A password-protected Redis works when the password comes via the URL and also via the separate option.
- A SIGSTOP-paused Redis is detected within the command timeout and the hub recovers after SIGCONT.
- Pending publications beyond the cap are dropped rather than queued.
- Through a TCP relay that drops connections, requests get 503 while PostgreSQL is down and succeed once it's back.
- Two instances sharing a storage folder accept each other's upload forms.